When a CSV file is mostly UTF-8 but has a line saved in Windows-1251, importing it as UTF-8 today quietly stores that line's text with replacement marks. It should instead refuse the line and name its row, column and field, so the user picks another encoding rather than ending up with damaged records in the database.

The row conversion reads each field's text and checks it against the field's rules, such as a required field being empty. It never checks whether the chosen reading turned bytes into U+FFFD. So when the encoding is only a guess, a Windows-1251 line inside a UTF-8 file goes into the database as replacement characters. I add a check to ConvertCsvRecords: when `document.encodingSure` is false and the text contains QChar::ReplacementCharacter, it throws a DbError saying the value of field "X" cannot be read in the chosen encoding and that the user should choose another. The check only runs when the encoding is not sure. I think a sure decoding should not produce these marks, though I still need to confirm that. Because the check goes through the existing problem reporting, the message gets the usual "Строка N, столбец M:" prefix. I also change the import dialog so its sample line is the first record the UTF-8 reading cannot read whole.

The test writes a file with a UTF-8 header, one good UTF-8 row, and a third line whose first field is in Windows-1251 bytes. Importing it must throw DbError and give exactly one problem, starting with "Строка 3, столбец 1: значение поля \"Название\" не читается". That also shows the valid rows are not reported by mistake.